Typed dates with a minus sign or the year zero are accepted today and quietly turn into some other year. "-5" or "1/1/-500" is read as if the sign were a separator, and "0" or "1/1/0000" becomes a real year. The likely results are 2005, 500 or 2000. A genealogy date that silently changes is worse than a refusal. Such input should be refused with a clear reason: years before Christ are typed "500 av. J.-C.", and there is no year 0 because 1 av. J.-C. comes right before year 1.

LitDate passes the text almost directly to the word and number readers. Only AvantJesusChrist looks at the text first. Nothing treats a '-' in front of a number as a sign, so it probably ends up as a separator. A year made only of zeros also gets no special handling and probably goes through the same expansion as other short years. I want a check at the very top of LitDate that runs before anything can reinterpret the text, and that returns through the existing Refus path with its own code. That keeps the rejection in one place instead of spreading it across the readers.

A '-' counts as a sign only when a digit follows it and it sits at the start, after '/' or after a blank. That spares "14-07-1789", where the hyphen follows a digit, and "J.-C.", where no digit follows. It still catches "vers -5" and "entre -5 et 10". The year-zero test applies only to purely numeric dates, meaning those with no words from Mots. It looks at the last run of digits, which is the year, and refuses it when it is all zeros in one, three or four digits. I leave a two-digit "00" alone because a two-character year is probably the short form of a century year, and I don't want to change that reading here.

Two new codes go beside kErreurMot and kErreurTexte. MotifRefusDate needs a message for each that points to the right form: "500 av. J.-C." for a sign, and the non-existence of year 0 for a zero year. Tests should check that "-5", "vers -5", "1/1/-500" and "entre -5 et 10" give the sign error, and that "0" and "1/1/0000" give the year-zero error.